Some controls on an exercise page need their pointing handler to run when the pointer leaves them, not on every mouse move. Today the only choice is "on move". When a handler runs on move, the hint text it sets replaces what the page was showing while the control is still under the pointer. Pages should be able to choose, per control, to run the handler on leave.

Today `attach` turns on mouse tracking and stores the handler in `pointingHandlers()`. The event filter then calls that handler on every MouseMove and HoverMove, and on the same events it starts the hint timer. There is no way to defer the handler. I'll add a per-control choice, `PointingOn` with the values Move and Leave, and default it to Move so existing callers behave as before. The choice is stored as a widget property, the same way `kHintsOn` is stored, so the filter can read it. The code that looks up and runs the handler moves into one private `point()` helper. Both the move branch and the leave branch then call that helper, so the lookup is not duplicated.

One edge case needs documenting. A hint shows whatever text the window currently holds. With Leave, the first hint over a control therefore shows the text from before, because its handler has not run yet. The leave branch covers more than one event type, so only a real `QEvent::Leave` should call the handler.

The exercise page has to pass its own flag, `f.pointOnLeave`, through to `attach`. Its format reading probably needs a look so that it carries that flag. A test should pin down three things: the handler does not run on move when Leave is chosen, it runs once when the pointer leaves, and Move keeps the current behaviour.